On Windows, the mutex that guards the virtual stick's lock file is named from the path exactly as it was given. Two lock files of the same name in different folders can therefore be treated as one stick, and one file reached through two different paths can be treated as two. A stick should be identified by the file itself.

MutexName currently builds the name from "Local\kx9calib-stick-" followed by the path as given. It lowercases each character and turns backslashes into slashes, because a mutex name may not contain a backslash after its namespace, and it cuts the result to MAX_PATH - 1. That is fine for device paths, which name one device in any case. For a lock file given as a relative path, though, the name depends on the current directory and on how the path was spelled. A bare "stick.lock" in two folders produces one mutex, and "stick.lock" and ".\stick.lock" for the same file produce two.

My plan is to pass the path through GetFullPathNameA into a MAX_PATH buffer before doing the character mapping. GetFullPathNameA works purely on the string: it does not check whether the file exists and does not resolve links, so a file reached through a link would still get a different name. It does resolve "." and ".." and makes relative paths absolute, which covers the cases that matter here. If the call returns 0, or returns a value not below MAX_PATH (meaning the buffer was too small), I keep the path as given. In that case the later truncation still applies.

A test should check several things. The same file given relatively and absolutely should yield one name. Same-named files in different folders should yield different names. Case differences should still fold together. Device paths should map as before, though I still need to confirm what GetFullPathNameA does with the "\\.\" form.